The program test for chart layer files checks the same refusals that other suites already cover. It still runs chart with a layer-file name that does not end in .lyr, and that case belongs to the options test. The suite should drop this duplication. Each test should check only what it alone is responsible for, so a failure points to one place and the suite stays quick to read.

Today ChartLayerFileIsWrittenWithThePicturesAndRenderDrawsIt loops over a table of tuples. Each entry gives a layer-file path, an expected exit status and a fragment of the error. The first entry is m.txt, which should give status 2 and "ending in .lyr". The second is a path under a missing "none" directory, which should give status 1 and "none". After each run the test also checks that no picture was written. The m.txt case is a command-line validation, and the options test is the right home for it. Repeating it here only ties this test to the option parser. The unwritable-path case is different. It exercises the real run, where the layer file cannot be created and no picture may appear, so it stays.

With only one case left, the loop, the SCOPED_TRACE and the tuple are more than it needs. I will call chart once with the missing-directory path and check status 1, the "none" text and the empty outputs. A short comment will say that the naming rule lives in the options test. Then I reuse the same Outcome for the good run on lyr, which must still produce exactly m.lyr and m.png. The tuple include is no longer needed, so it goes too. Other suites are being trimmed of overlapping cases in the same spirit.